When the dictionary step runs, the unknown-words file is created at the start and closed at once, then opened and truncated again at the end just to write the unknown words. Opening the same output twice in one run is wasteful, and it adds a second chance for the final open to fail. The file should be created once at the start and kept open until the unknown words are written at the end, except when a grammar step needs to rewrite it. What ends up in the file must not change.

Right now `run_dico` calls `open_output` on `files->err` with `U_WRITE` and throws the returned handle away, so the file is created, truncated and closed in the same statement. A grammar step in the loop opens it again with `U_WRITE` into a local `err` and writes that grammar's unknown words. After the loop, the "Saving unknown words" block opens it a third time with `U_WRITE` and writes the final unknown words, along with `tags_err`. In a run with no grammar, that means the file is opened twice when once would do.

I'll keep the first handle in a named `UFilePtr err`, the same way `dlf` and `dlc` are already kept. In the grammar branch I reset `err` first, so the file is closed before it is reopened, and I open a separately named `grammar_err` so it doesn't shadow the outer handle. At the end I reopen only if `err` is null, which means a grammar step closed it. Then I write and reset it so it is flushed and closed before the stats files are written. I could instead reopen the file unconditionally at the end, as happens now, but that would make holding the first handle pointless.

Edge cases: with several grammars, calling `reset` on an already-null `err` does nothing, so that is harmless. After a grammar step, the final open is still `U_WRITE` and truncates the grammar's output, just as the current final open does, so the content is unchanged. I still need to check that nothing else reads `files->err` through Locate while it is held open. Tests should cover three things. With no grammar, the err file holds exactly the unknown words. With a grammar, the final content is the same as before. With `lexical_only`, err is still written.